The messaging server's wrapper for building its systemd unit text can only pass the executable path and program directory. It cannot name extra directories the service must be able to write. The shared unit builder now accepts such directories, so this wrapper should let callers pass them too. Existing calls must keep working unchanged.

Today the inline `ServiceUnitText(exe_path, program_dir)` in this header forwards to the shared `ServiceUnitText` with `kKorvelSvcUnit` and nothing else. The shared builder has grown a list of writable directories. The file-transfer unit feeds it through `outside_dirs`, where `FtLogsDir` resolves a relative `LogsDir` against the program directory. The messaging server's wrapper has no way to supply that list. Any unit text built through it can therefore only pass an empty set, probably leaving a configured directory outside the program directory unwritable under the unit.

I am adding a trailing `const std::vector<std::string>&` parameter that defaults to `{}` and forwarding it. Current callers, such as the install path and existing tests, then compile and behave as before. I prefer this to an extra overload, or to making callers reach for `kKorvelSvcUnit` themselves, since hiding the unit is the wrapper's whole purpose. The header needs `<vector>` available, which I still need to check. Tests should pin two things. With no directories, the wrapper's output must equal the shared form given an empty list. With directories, it must equal the shared form given the same directories.